The app's brand colours and Titillium fonts are hard-coded separately in each view. The top bar's charcoal background, the pale button text, the gold highlight and the font name strings are repeated in several places, so a restyle means hunting down every copy. The wanted outcome is one shared set of style values used consistently by the top bar and the other screens.

Right now VelTopBarView sets its background to QColor(34, 36, 44). In makeButton it gives each button a normal title colour of QColor(191, 200, 218), a Highlighted colour of QColor(201, 179, 21), and a font from Fonts::font("TitilliumWeb-Regular", 16). The same literals appear elsewhere: the browse view has its own copies of the bar and gold colours, the search controller keeps its own kBarColor and shadow, and the login controller repeats the gold, the pale text colour and the font string. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'm putting the colours and font lookups in a shared app-level style header with named constants and regularFont, lightFont and boldFont helpers. Then I switch every call site over in the same change, because a half-finished migration would leave two sources of truth. In this file the Fonts include is no longer needed, since the font comes from the style helper, and I replace it with the style header. The values must stay the same, so the visible result should not change. A test should check that the top bar's background and the button title colours, normal and highlighted, still match the old RGB values, and that the button font is still TitilliumWeb Regular at size 16.